The cylindrical dials and the parabolic dial each carry their own copy of the sky geometry: their own east/north/up vector, their own equator, hour-plane and turned-horizon normals, their own solstice constant, and their own rule for which half of an hour plane a real sun casts. The copies can drift apart and already differ in how they count hour angles. I want both kinds of dial to use one shared description of the sky and of the kept half. Every line drawn today must stay exactly where it is, including the substyle of walls facing due east or west.

Today this file uses CylVec, with east, north and up fields, from its header and defines its own 23.45° solstice. It builds equatorNormal, turnedHorizonNormal and hourPlaneNormal itself and decides the kept half of an hour plane with HourLineHalf. HourLineHalf::keeps projects the sun on the equator's sun of H and accepts the line's own half. On the other half it accepts a point only when that half is not drawn elsewhere, the sun is above the horizon, and its declination is within the solstices. The parabolic procedures hold a near copy as a local HourPlaneHalf class with the same kSolsticeDeg, but their hour angle tau counts towards the west. There is no single rule, and the two sign conventions are easy to confuse.

The fix is to move onto the shared sky in dials/sky.h and the shared Vec3 from dials/vec3.h. CylVec goes away, and every use of east, north and up becomes x, y and z. The three plane normals, HourLineHalf and turnedHorizonHalf leave this file. Callers take them from the shared sky: HourPlaneHalf, constructed from phi, a west-positive hour angle, pi and the other-half flag, and HourPlaneHalf::ofTurnedHorizon. I could keep a thin cylindrical wrapper that flips the sign internally, or go the other way and turn the parabolic code to east-positive angles. Either way two conventions would still live side by side. I choose to negate at the call sites and state in the header that the cylinders' own counters run east and are passed negated.

The negations need care. In substyleHalf the wall facing due east or west previously used -copysign(pi/2, D) and now passes +copysign(pi/2, D). The general case computes sigma as atan(-tan D / sin phi), as before, and passes -sigma. The nullopt case when both sin phi and tan D are zero is unchanged. So is the tolerance of kStoredPiResidue·pi/180 that catches a declination D near ±90°. That constant belongs to numeric/tolerance.h, which I include directly. numeric/checked.h is no longer needed here. For the turned horizons the caller previously passed A and got A ± pi/2 internally. Now it passes -turn to ofTurnedHorizon with settingHalf. I need to confirm that ofTurnedHorizon applies the ±pi/2 shift consistently with the negated turn, so that the setting and rising halves do not swap.

Behaviour on the other half matters too. The old cylindrical rule rejected suns with up ≤ 0. The parabolic class instead relied on its frame's lit() test before the half check. The parabolic file's new comment says the shared rule checks "above the horizon, within the solstices", and the parabolic caller now combines f.lit with half.keeps. I should confirm that the shared keeps really tests the height of the sun, so that cylindrical dials keep rejecting suns below the horizon.

Other places must follow. The header drops CylVec, includes sky.h and vec3.h, and retypes sunAt, towardsTipFromGeneratrix, towardsTipFromTangentLine, coneCrossings and turnsOfPlaneAt to Vec3. Callers that built plane normals or halves switch to the shared sky. The Italian and Babylonian procedure, for example, now passes the negated turn. The parabolic file loses its local class and constant. The file's opening comment needs updating to describe what remains: plane cuts by heights, the substyle half and the meridian cuts.

Tests should pin down the side that substyleHalf keeps for D just at ±90° and for ordinary declinations on both sides. For a sampled grid of points, the old and new halves of the hour lines and turned horizons, rising and setting, should keep identical points. Another test should confirm that the other half rejects suns below the horizon or beyond the solstices, and is refused entirely when otherHalfDrawnElsewhere is set.